The CLI test file closes and reopens the anonymous namespace inside gh::render between test groups (CliInspect, CliPanel, CliState, CliJson) for no purpose. That makes the file harder to read and to extend. The tests should sit in one continuous namespace block, with their behaviour unchanged.

In this test file each group of CLI tests sits in its own block. After the CliInspect, CliPanel and CliState tests, the anonymous namespace and gh::render are closed and then opened again straight away. Nothing between those closing and reopening braces needs to be outside the namespace. There are no includes, no other scopes and no non-namespaced helpers there. So the split does nothing and probably comes from pasting test groups in one at a time. I will drop the three close-and-reopen pairs so that CliPanel, CliState and CliJson follow on in the same anonymous namespace as CliInspect.

Because both blocks were the same namespace, names were already shared across them. Removing the braces changes no name lookup. Helpers like scratch_dir and run stay reachable as before. There is no need to check that no test group declares a name that clashes with another group's. Merging could not expose that, since each reopened anonymous block was already the same scope. No new test is needed. A clean compile and an unchanged test run are enough to confirm this.